When the grid shows a record view that loads its records only as they are needed, the grid never asks for more. Only the records the view already holds appear as rows, so the window can be left half empty, and scrolling down stops at the last loaded record. A Ctrl+wheel page-down has nothing to scroll to. The grid should request records until its rows fill the client area, keep doing so as rows scroll into view, and stop once the view has no more.

Today UpdateRecordViewRowCount sizes the rows from the view's record count, places the current row, and invalidates. Nothing ever tells an on-demand view that the grid needs more. I'll let such a view offer a small fetch interface next to IMemTableEh. Its contract is that it reports every record it adds through rvcInsertedEh and returns how many it added, 0 when it has none left. The grid discovers it with a dynamic_cast on FMemTable, so views that don't load lazily are left alone.

After the row count is updated, a fill routine measures the height from the fixed rows and from TopRow to RowCount, including line widths when dgRowLines is set. It compares that against ClientHeight minus the contra rows and asks for roughly the missing height divided by FDefaultRowHeight, plus one. If the rows end exactly at the edge, it asks for one more record so there is a row to scroll to. It repeats this until the rows overflow the area. The loop ends when a fetch adds nothing or RowCount doesn't grow, so a view that has run out is asked at most once. The inserts call back into the grid while a fetch is in progress, which probably reaches UpdateRecordViewRowCount and this same routine, so FFetchingRecords guards against re-entry. A try/finally clears the flag if FetchRecords throws.

Scrolling also has to trigger a fill. Overriding UpdateEditorPosition seems the right hook for rows scrolled into view. Ctrl+wheel page-down needs the page below loaded before SB_PAGEDOWN runs. Tests should check that the loaded count ends just past the visible rows, that SB_LINEDOWN loads more, that Ctrl+wheel moves TopRow a full page, and that requests stop at the end.